The PDF writer can produce pages with text, images and basic colours, but it lacks much of what users of the old library relied on. There are no annotations or links. There are no document outlines (bookmarks), and no Crop, Bleed, Trim or Art boxes. Page thumbnails, transitions, page mode, open action and URI base cannot be set. Spot colours and tiling patterns are missing. Any Info key other than Keywords, Subject, Title, Creator and Author is silently dropped. Documents that depend on these features come out incomplete, so they need to be supported and written into the PDF.

Today the document record knows only the five fixed Info texts, and `setInfoEntry` ignores any other name. `ColourKind` stops at gray, RGB, CMYK and the stencil mask, and `Colour` carries only four components. `LineState` has no dash or flatness memory. `PdfDocument` holds nothing per page beyond media size, content streams and resources. The catalog is written as just `/Type /Catalog` and `/Pages`. Every missing feature lacks a place in this header to keep its state, so the header has to grow before the page, colour, annotation and outline code can use it.

I keep each feature as plain data owned by the document, as the font, image and XObject tables already are. Annotations go in a vector of records that are cleared at page begin and written and freed after the page object. Outline items are indexed, with item 0 as the root, and the vector stays empty until the first item so a document without bookmarks writes no `/Outlines`. Colour spaces and patterns live in document-wide vectors with a used-on-page flag, so resource dictionaries name only what the page used. I considered giving each feature its own object, but it is simpler to keep all state on `PdfDocument`: the lifecycle functions `openDocument`, `beginPage`, `writePageObject` and `releaseTables` then init, reset and free everything in one place.

`ColourKind` gains CalGray, CalRGB, Lab, Indexed, Pattern and Separation, plus an invalid value. Since a stencil mask is only an image kind, never a colour-state kind, I let `kInvalidColourSpace` share the value 9 with `kStencilMask` and say so in the comment. `Colour` gets an `index` that holds a spot colour's colour-space entry (with its tint in `c[0]`) or a pattern's number. The sentinels are explicit: four zeros means a box is not set, the thumbnail is -1 when absent, a pattern's object number starts at -1, and flatness is -1 until it is set on the page.

The Info change needs the most care. Other keys go into a vector of pairs, kept newest first. "Trapped" is accepted only with True, False or Unknown, and it is written as a name rather than a text. A name that contains a blank or one of the characters %()<>[]{}/# is refused. "CreationDate" and "Producer" are refused as well, because the writer sets them itself. An empty name or value changes nothing. The writer of the Info object already encrypts texts with the Info object's key; it should route both the fixed and the further values through one text-string helper.

Elsewhere, `releaseTables` rebuilds `DocumentInfo` by aggregate, so it needs one more empty member. The page code clears annotations, boxes and thumbnail at each page begin, while transition and duration deliberately hold across pages. The tail writes colour spaces before the catalog, then the catalog entries and outlines. Separately, `setGrayColour` should clear the matching pending flags, so that an older lazy "rg" or "RG" cannot repaint after a gray that was written at once.

Tests should pin down several behaviours. Custom Info keys must appear newest first, "Trapped" must be written as a name, and rejected names and values must leave no trace. Boxes, thumbnail and annotations must reset between pages, while transition and duration carry over. A document with no outlines must have no `/Outlines` in its catalog. Spot colours and patterns must appear in the resources of only the pages that use them. Finally, a gray set after a pending RGB must not be followed by a stale "rg".